The profile editor and the catalogue and codec tables identify output formats by bare numbers such as 2, 4, 7, 8 and 9. Nobody reading "targetKind_ != 4 && targetKind_ != 8" or "targetKind_ == 9" can tell which formats are meant or why they get special handling, and a mistyped number would compile silently. I want every format kind in these places written by a readable name, with short notes explaining the MP4/PSP and 3GP special cases. Nothing the user sees may change: the same numbers must still be produced, stored and compared.

Right now the editor dialog keys everything on raw integers. VariantRule stores an int kind, and kVariantRules lists 2, 4, 7 and 8 beside codec names. OnVideoCodecChanged skips the catalogue lookup when targetKind_ is 4 or 8. OnAudioCodecChanged locks channels and bitrate when targetKind_ is 9 and the audio combo sits at index 1. ShowProfile filters ContainerCodecs() rows by comparing row.kind to targetKind_. The catalogue's Category calls and the kContainerCodecs table use the same bare numbers. So the meaning of each number lives only in whoever wrote it.

The fix is a named enumeration in its own TargetKind header, with enumerators such as Avi, WindowsMedia, MpegProgramStream, PortableMp4, Psp, QuickTime, Flash, ThirdGeneration, ThirdGenerationB and SourceQuality, plus a KindNumber conversion back to int. The tables take the enum: VariantRule::kind, ContainerCodecRow::kind, and the target parameter of the catalogue's Category helper. The obvious alternative is to turn targetKind_ and every int interface into the enum in one go. I'm not doing that here. FindContainerCodecs still takes an int, FindCatalogueProfile is still called with targetKind_, ProfileCategory::Target stays an int filled through KindNumber, and SelectionFromProfile still gets an int targetKind. Those values probably flow into stored profiles and selections. Moving the comparison to KindNumber at each boundary keeps this change to naming only and leaves every stored value exactly as before.

The edge cases are about mapping the numbers correctly. WindowsMedia has to be 2 for both the "To WMV/ASF/Zune" and "To Zune/Xbox360/Zen/iPaq/PDA" categories. PortableMp4 and Psp are 4 and 8, and they share kVideoH264Mpeg4 and kAudioAac. ThirdGeneration is 5 and ThirdGenerationB is 9, which are easy to swap. SourceQuality has to stay 22. The table order in kContainerCodecs must not move, because the vocabulary test checks rows in order. While I'm in the dialog, I'll add a comment that MP4 and PSP keep their values and only move the variant. I'll also note that "amr_nb" in the 3GP list takes only mono 12.2 kbit/s at 8000 Hz, which explains why index 1 triggers the lock. The index-1 check itself stays as it is.

Several other places follow from this. The codec vocabulary header and the catalogue header must include TargetKind.h. Every `row.kind` comparison with `targetKind` in FindContainerCodecs and SelectionFromProfile has to go through KindNumber, or it stops compiling against the int. In the dialog, the rule table names enumerators unqualified while the condition code spells kiv::TargetKind. That should be checked against the namespace the dialog file actually sits in. The existing ContainerCodecsInTableOrder test compares against a list of ints, so it needs KindNumber on the row kind.

Tests should pin the numeric value of every enumerator to the old number, since a wrong value silently routes a format to another codec list. The table-order test should keep passing unchanged apart from the conversion, and FindContainerCodecs(3) should still return the row whose sixth video codec is "ntsc-dvd". Ideally the variant rules are also tested end to end: kind 2 with "msmpeg4" gives variant 3, and kinds 4 and 8 add their offsets to the opened profile's variant. The 3GP audio lock should be tested as well.